Each clipwright-cli sub-command parses its own raw argument list, so option handling and error messages differ from command to command. Commands should receive one shared, already-parsed command line. `frame` should then report a missing id or missing bytes the same way the other commands do.

Today RunFrameCommand takes a raw QStringList. It expects exactly eight entries: an id in decimal and seven bytes in hex. When the count is wrong it prints a "usage: frame ID B3 …" line and returns 2. Its siblings each parse their own options, some through ParseLinkOptions and some through CliSession, so options and messages drift apart. The shared Commands header is moving every Run*Command to take a const CommandArguments&, and frame has to follow that signature.

Frame takes no options. So I only read arguments.positional() and bind it to the same `args` name, which keeps the parsing of the id and bytes below unchanged. The count check stays at exactly eight, with exit code 2. The message changes to a "frame: …" sentence, which matches the new style in send, scan and status. A test should check that seven or nine positionals return 2 with that text, and that eight valid values still print the frame.